The molar mass calculator, like the other modes, depends on the whole main window. It reaches into the window's full control set and form state for everything: the formula label, the keypad, the result box, cell tooltips, colours, the current element and messages. Because of that, it cannot be built or tested without constructing the entire window, and any change to the window's internals can break it. The calculator should depend only on its own controls and on a narrow view of the window. Its behaviour, captions, tooltips, clipboard output and keyboard handling must stay the same.

Today MolarMode derives from ModeUnit, is constructed from a MainWindow, and reaches everything through `w.ui` and `w.st`. That covers the keypad `Zn`, `MrCl`, `Vzorec`, `Text[8]`, `Frame`, the periodic table cells `Z`, the colours `BgrA`/`BgrS`, the current-element fields `NazevLat`, `Ar` and so on, plus `CeskeNazvy`, `focusBlank` and `message`. The mode is therefore coupled to the entire Ui struct and FormState. The window also has to know MolarMode concretely, including its non-virtual `click(int)` and `keyUp`.

The other units are being moved the same way. MainWindow is becoming a ModeHost, and FormState now inherits ColourRoles, CurrentElement and TestQuestions so units can see those slices without the rest. I follow that pattern. MolarMode takes a `ModeHost &` and a `MolarControls` struct holding exactly its own widgets: Vzorec, the 15-slot Zn array, MrCl, a single `Text8` and Frame. Everything shared goes through the host: `host.cell(i)` for table cells, `host.colours()`, `host.element()`, `host.CeskeNazvy()`, `host.focusBlank()` and `host.message()`. In `setUp`, DataPrvku still writes meitnerium's names and mass into the current element, just via `host.element()` now. The comment about that side effect stays true. I rejected a narrower idea of passing only the Ui struct, because it would still tie the mode to every control in the window.

Since the window should drive modes through ModeUnit alone, `click` and `keyUp` become overrides. `click` gains the configuration parameter that the shared signature carries. The molar branch ignores it and still uses the cell caption and `host.element().Ar`. The separate `reset()` goes away, because its only job was clearing `m_input`. A fresh FormulaInput presumably starts empty. `MrCl_Click` also clears it, and `end()` calls that. Whoever called `reset()` at start-up needs a look to confirm nothing else relied on it.

The signal connections change context. Previously they used the button itself as the context object via `QObject::connect`. Now they use `this`, so MolarMode must be a QObject, which depends on how ModeUnit is defined. The benefit is that if the mode is destroyed before the buttons, the lambdas holding `this` are disconnected. The IdentificationTest change already connects with `this`, which suggests ModeUnit supports it, but I'll check that the header declares it as a QObject.

Other pieces have to follow. Wherever the window builds its modes, it now constructs MolarMode with a filled MolarControls, with `Text8` pointing at the old `Text[8]`. That is probably the construction of the ModeRow list now passed to MainWindow. Menu actions like `mnuMr` move out of Ui, so the mode switching belongs to the controller. The header's forward declaration of ModeHost and its includes have to match.

Tests should pin down behaviour that must not move:
- Each cell's tooltip after `setUp` is the Czech name plus " - ", the mass text and a trailing space.
- Cells whose back colour equals BgrA are repainted BgrS.
- `end()` restores the plain names and hides Text8, Vzorec, MrCl, the keypad and the frame.
- `MrCl` resets the result to "0" and clears the caption.
- A caption of `kLongCaption` characters or more shrinks the font to `kVzorecSmall`.
- The mass is shown with six decimals in the locale and copied to the clipboard.

With a fake ModeHost, these can now run without a MainWindow, which is the point of the change.